The screenshot mode that renders a modal form to a PNG instead of waiting for the user is implemented twice. The trace viewer carries its own private copy, and the stock-selection host window carries another. The two copies are nearly identical but have already drifted: one exposes its result through a public field and the other through an accessor. The goal is a single screenshot-mode behaviour that every korvane GUI entry point uses, so that a future fix to it applies everywhere. What the user sees should not change: the same PNG output, the same printed message-box text and the same exit codes.

Right now `run_trace_gui` defines `TraceShotUi` in an anonymous namespace. When a screenshot path is given, it builds one and installs it as the UI host. Its `show_modal` creates a `qt::FormView`, shows it, calls `QApplication::processEvents()`, saves the PNG into `saved_`, and hides the form if it is still visible. Its `MsgBox` prints the prompt and returns `vbOK`. The caller reads the public `saved_` member to print "saved" or "could not save" and to choose between exit code 0 and 1. The other GUI source has a `ScreenshotUi` with the same logic, except that `saved_` is private behind `saved()`.

I'm moving the class into its own header, `apps/korvane/screenshot_ui.h`, under the name `ScreenshotUi` with the accessor form, and deleting both local copies. Both sources then include that header. I'm picking the accessor version because it keeps the flag read-only for callers. So in this file the pointer type and the construction change to `ScreenshotUi`, and the two reads of `shot->saved_` become `shot->saved()`. The ownership pattern stays the same: a `unique_ptr<qt::QtUi>` owns the object, and a raw `shot` pointer stays null in interactive mode. The early `return 0` for the non-screenshot path is also unchanged.

The new header has to compile in both places. It probably needs QApplication, the Qt form view and the cstdio declarations, and it should only be used under `KORVANE_HAVE_QT`, as both callers already are. If more than one translation unit includes it, member functions defined inside the class body are implicitly inline, so that part is fine. A test should run the trace GUI with a screenshot path and check three things: the PNG is written, "saved <path>" is printed, and the exit code is 0. An unwritable path should give "could not save" and exit code 1. The stock host's screenshot run should behave exactly as it did before.